The eight integer values a session shares with the application (TCP ports, connection flags, scanner type, the WCDMA/TD family, the finger-test flag) are each written out by hand in several places. Those places are the exported variables, the per-session fields, the pointer struct, and the two constructors that wire them together. Adding or reordering one value means editing every place in step, and a slip silently misroutes a pointer. The list should be stated once so these places cannot drift apart.

Today `scanlink_session` declares eight int fields with their initial values, `family` starting at 1 and the rest at 0. It then hands their addresses positionally to `SessionValues`, whose own eight `int*` members must match that order exactly. The first session does the same against the exported globals `nTcpPort` through `FingerTestFlag`. Because the initialiser is positional, swapping two `&` arguments still compiles and makes one handler write another's variable. Nothing ties the field name, its exported counterpart and its initial value together.

I'm using an X-macro, `SCANLINK_SESSION_INTS(X)`, with one entry per value giving (field, exported name, initial). The fields, the pointer members, the exported globals and both address lists expand from it, so order and defaults come from one place. A template or array would change how `SessionValues` is read by name elsewhere. The macro keeps `int* tcpPort` and the others as named members. `hostAddr` stays outside since it is a char buffer with a size. Each helper macro gets an `#undef` right after use. A test should check that each pointer in a C session's and the first session's `SessionValues` refers to the matching field or global, and that `family` starts at 1 and the others at 0.